The window interface the rules use still speaks in leftover form terms: Form1, Form2, SetWindowRgn, and a redraw flag that every caller sets to true. Its methods also use PascalCase, unlike the renamed interfaces around it. It should describe the panel and the schedule window in plain terms, so callers and fakes read clearly.

WindowHost currently offers SetBackgroundPicture, MinimizeMain, SetWindowRgn(region, redraw), ShowForm2Modal, HideForm2, UnloadForm1, UnloadForm2 and EndProgram. The names expose which numbered form is meant instead of what it is for. The redraw flag is dead weight: FormLoad passes true, and I expect the other callers do too. I will rename the methods to lowerCamelCase to match the rest of the interfaces, which are moving the same way (now, show, sendString, find, forEachRect). The new names say what each does: setPanelBackground, minimizePanel, setPanelOutline, and show, hide and unload for the schedule window. setPanelOutline loses the flag and always redraws. The comment will say so.

UnloadForm1 goes away. I need to check that no rule still calls it, and that QtWindowHost keeps compiling without it. QtWindowHost, the fake window host and every call site in the rules need the new names. Tests should pin down that setting the outline hands the panel the region and redraws it. They should also pin down that showing the schedule window returns only once it is hidden, and that endProgram is recorded.